The pilot view keeps a history of each pilot file's states, but the player can neither see nor use it. If an older copy of a pilot file overwrites the current one, the lost missions go by silently, even though the history holds the later state. Opening a pilot that went backwards should warn at once, name the lost missions and offer to restore the later state or leave the file alone. The view also needs a way to browse the kept states, compare two of them, look at one read only, restore it or export it to a new file.

Right now `TPltFileView::ReadMission` loads the file, records it in the history through `KeepPilotState` with `StateKind::kOpened`, and fills the controls. Nothing compares the loaded record with what the history last saw, so a career that went backwards passes without a word. The kept states also have no window that shows them. The pieces I build on are the history store, the per-run `PilotBackups`, and the prompts layer with its scripted test double. This file is the view's test suite, so here I pin down the behaviour the player sees.

The warning belongs in `ReadMission`, before the load is kept. When it succeeds and a helper sees the career lost missions and the player chooses Restore, I reload the file so the view shows what is now on disk. The box needs "Restore…" and "Ignore" buttons, and no existing MessageButtons pair fits. So I add a RestoreIgnore kind and Restore/Ignore answers rather than bend YesNo. YesNo would make the scripted tests and the Qt box read wrongly, and Ignore should be the default so that Return changes nothing. The scripted prompts fall back to Ignore for that kind.

For the first test I need an older copy of the sample pilot. I take `SamplePilotRecord` and clear campaign slots 11 to 13. Their score and bonus come off `CampaignTotal` and the count becomes 11, which gives a warning that names missions 12–14. Ignore has to leave the bytes untouched. A second read of the same older file must not warn again, because that older state is now the last one the history saw. I then write the later bytes back, read them, put the older bytes back and answer Restore. The file should match the later bytes exactly, the view should show 14 campaign missions, and the older bytes should sit in the pilot's backup path. The history should hold two states, the current one marked "restored". The count of `unscripted` must stay at zero.

The History window follows the file the view shows, and I rebuild it when the path changes. It gets a callback that reloads the view after a restore made from the window. To open a state I add `ShowKeptState`. It loads bytes through `LoadPilotBytes`, titles the view "(state N, read only)" and turns off the editable controls and the save, history and export buttons. A kept state must never be saved or kept again, so reusing the full view with those controls off is simpler than writing a separate viewer.

The second test saves a rank change so the history holds two states. It checks that the table has two rows, that the timeline has two points, and that the change column reads "Rank Lieutenant → Lieutenant JG". Right-arrow keys on the timeline should move the table's selection. Compare over both rows should start with the same change text. Opening state 1 should show rank 4 with Button2 disabled. Restoring state 1 after Ok brings the original bytes back, the view follows, and the table stays at two rows because state 1 already existed.

Export has an edge case: it must only ever write a new file. It gets its own dialog, `ExecuteNewFileDialog`, that refuses any existing file, the pilot's or any other, and shows the dialog again. The test first picks the pilot itself and expects one "exists already" box. It then picks a fresh path and checks that the pilot is unchanged and that the exported file loads with rank 3.